A program rule can name a controller model that no currently known controller has, for example one typed in earlier or a pad that is not plugged in now. The rule editor's controller box then shows "Every controller" for that rule. Any change made through the box replaces the model, so the rule silently loses it. The box should show the rule's own model and keep it unless the user picks something else.

Today RuleControllerChoices builds its list only from the known controllers' device names, after the "*Every controller*" entry, and drops duplicate names. RuleControllerChoice looks the rule's Controller up in that list and falls back to 0 when it isn't there. SetRuleController indexes into the same list. So a rule whose model is missing from KnownControllers shows as choice 0, and writing any choice back loses the model. The fix is for the list to depend on the rule being edited. I give RuleControllerChoices a selection parameter. When Selects(config, selection) holds and that rule's Controller is not empty, I append the model through the same de-duplicating helper used for the known names. Then the box has an entry to point at. I want the model only in the list for the rule that carries it, not gathered from every rule. Otherwise every rule's box would fill up with models from other rules. An empty Controller means "every controller" and must not be added. A model that matches a known name must not show up twice.

RuleControllerChoice and SetRuleController both have to pass the selection. If they don't, the index computed for display and the index used for setting would refer to different lists. The existing test's call needs the new argument. A new test should check three things: with one known "Pad X" and a rule naming "Arcade Stick", the list is the three entries and the choice is 2. Another rule's list stays at two entries. Setting choice 2 keeps "Arcade Stick".